When an image's metadata has an EXIF block with no orientation entry, and its orientation is anything other than shown-as-stored, the orientation is silently lost on write. Only an empty block gets a fresh orientation. A PNG carrying, say, a Software tag and a left-bottom orientation comes out of the JPEG writer upright, with the wrong orientation. The written EXIF should carry the orientation in every case, while every existing tag (Software and the rest) stays intact and readable by tools such as exiftool.

Today `_ExifWithOrientation` does one of three things. It finds an existing orientation SHORT with `_EntryAt` and overwrites its value bytes in the block's byte order. Or, for an empty block and a non-top-left orientation, it builds a fixed big-endian block holding a single entry. Otherwise it returns the block untouched. The comment says why: adding an entry to a directory would move every offset after it. That third case is where the orientation disappears.

Putting an entry in place would mean shifting every later byte and fixing every offset that points past the insertion point. That includes the next-IFD pointer, out-of-line values, the EXIF and GPS sub-IFD pointers, and possibly maker notes whose internal offsets I can't know. That is too fragile. Instead I leave the block's bytes where they are. I append a new copy of the first directory with one more entry, and change only the header's IFD0 offset (bytes 4–7) to point at the copy. Every existing offset still resolves to the same data, since nothing moved. The old directory stays behind as unreferenced bytes, which readers ignore. The copy goes on an even offset, so I pad with a zero byte when the size is odd, as TIFF expects. The new entry is inserted before the first tag greater than 0x0112, which keeps tag order as long as the original directory was sorted. It is written as SHORT with count 1, the value in the first two bytes of the value field, and two zero bytes after. The copy keeps the original's next-directory offset, so IFD1 and any thumbnail chain still hang off it.

The empty case can then share the same path. I turn an empty block into a 14-byte big-endian header with an empty directory at 8 and a zero next offset. Appending produces a one-entry directory. That replaces the hand-built byte array. I need a small helper that writes a value of a given width in either byte order. It fills the count, the new entry, and the new header offset.

Edge cases I bail out on by returning the block as is: anything shorter than 8 bytes, a byte-order mark other than "II" or "MM", a first directory whose count, entries and 4-byte next offset don't fit in the block (checked through `ExifBytes::Has`), and a count of 0xFFFF, which can't grow. Top-left with no entry still leaves the block alone, since absence already means that.

A test should write an image whose EXIF is a small little-endian block holding only a Software ASCII "abc" and has no orientation. It should set a non-default orientation such as left-bottom, and check through exiftool that both Orientation (8) and Software ("abc") come back. That covers the little-endian path and the insertion in tag order.